Several commands (info, osupg, screenshot, screen) each repeat the same raw call that reads the handheld's information record, along with its own error reporting. The wanted outcome is one shared way to read that record through the session. Every command should then report an info failure the same way, and future changes should touch one place.

Today cmd_info and cmd_osupg each call KQ_ZR_sr_info(addr, 1, &in) on the address taken from the Session, then turn a negative result into report("info", r). The screenshot command does the same. The screen command does it inside open_screen after tuning the waits. I am giving Session a const info(zr_info*) that makes that call on its own addr_ and returns kOk or the reported exit code. Callers then just return any nonzero result. This keeps the "info" label and the report path identical at every call site. Passing the session's address implicitly also removes one way to pair a record with the wrong device.

In cmd_info the r variable is only needed for the early return, so a scoped if-init is enough. In cmd_osupg r is reused later, so it stays a plain int. In the screen code I fold session, tune and info into an OpenScreen struct. serial_of takes a bare address and has no session, so it keeps the direct call. A test should check that an info failure still prints the same message and gives the same exit code from each command.